When a sound sample, a sound stream or a picture fails to decode, the log says only what the decoder disliked, not which file it was. Players and authors cannot find the damaged file. Failed loads should name the file in the log.

Today ZSound::loadSample reads the file and hands the bytes to loadSampleFromMemory. ZSound::loadStream hands them to openStream. ZGraphicGL::decodeForLoad calls image.decodeImage. When decoding fails, each of these returns false without saying anything more. Only the decoder's own message reaches the log, and the decoder works on memory, so it has no path to give. The path is known only at the caller. That is why I add one more ERROR line there with the path, after the decoder's line, and leave the decoders alone. In decodeForLoad I split the check. Missing data or a size of zero or less stays a silent failure, and only a real decode failure is logged. The name may be null, so it falls back to an empty string. A read failure in ZResourceManager::loadFile probably already logs on its own, so I don't touch that.

The tests write files that begin with "RIFF" but hold junk. The sample one is named bad.wav and the stream one bad.ogg. The test calls ZLog::reset once, then checks after each load that ZLog::getMemoryText contains the full path. The picture test does the same with "folder/a.png".